An update check at program start is slowed down because it first cleans up the stale folders that killed updates left in the temporary folder and the current folder. The start should not wait on that cleanup. Stale folders should still be removed, but only when an update actually runs and when the program has time to spare.

Today TUpdateEngine::UpdateFolder() calls apply::RemoveStaleUpdateFolders on TemporaryFolder() and on QDir::currentPath() every time it has no usable folder. It does this before it creates its own folder with CreateUpdateFolder. A plain check also reaches this path, so the answer the program waits for at start can sit behind a long listing of a busy temporary folder. The start-up routine FinishInterruptedUpdateAtStart does the same sweep on QDir::tempPath() and the program folder before it returns goOn.

I'll take the cleanup out of UpdateFolder and put it in its own const method on the engine. DoUpdate calls it right after reporting StartUpdateProcess, so it still runs before anything is placed. The apply path calls it as well, even when nothing turns out to be installable. On the start side, the sweep moves out of FinishInterruptedUpdateAtStart into a free function. The updater's main calls it directly. The program calls it on the thread that already runs beside the event loop, after the window is shown.

I prefer this to making the sweep lazy or cached inside UpdateFolder, because that still ties a check to the sweep. Tests should pin two things: a check never lists or touches stale folders, and an update removes them before its own folder is created. The new folder must never be swept up as stale.